Paging through a table in the main window's record list, exporting it to CSV and writing it to Excel all keep their row position inside the shared table definition (nextRow, pageSlot, dataPageIndex, exportedRows). They also read rows through the session's single row reader. A browser fetch and an export that touch the same table can therefore move each other's position. The read position should belong to whoever is reading. Each reader should walk its table independently, so browsing and exporting never disturb one another.

Right now RecordBrowser keeps its Cursor as a three-int array and writes it into the selected TableDef through SetCursor on selection and on Prev. SelectionChanged zeroes it, and Prev restores it from pageHistory_. CursorOf reads it back out. The CSV writer's WritePage zeroes the same TableDef fields, and so does TableSheetWriter::StartTable, which also resets table.exportedRows. All of them read through the MdbFile session. The position is therefore global state on a definition that every reader shares, and that is the cause of the problem.

I want the cursor to be a value the reader holds. RowCursor takes the place of the array as Cursor, and the browser keeps cursor_ as a member beside savedCursor_ and pageHistory_. SelectionChanged and Prev assign to cursor_ instead of writing into the table. CursorOf and SetCursor go away. The Next check for a negative saved cursor now reads the named fields. The fetch thread reads through a row decoder of its own rather than the session's reader, probably built from the session and the OleFileWriter. For that reason the constructor takes the writer and keeps it, and the comment states that the session, channel, writer and tree must outlive the browser. I could have kept the fields on TableDef and added locking instead. Shared positions would still leak between readers, though, so I am moving them out of the table.

Other code has to move with this. WriteTableCsv and TableSheetWriter take a RowDecoder, FetchRowPage takes the cursor explicitly, and the sheet writer counts rows in its own rowsWritten_. I should check whether anything else still reads exportedRows. Tests should pin down three things. Prev returns the same rows as the earlier page. A CSV page export matches what the browser shows for that page. An export running during a browser fetch leaves the browser's next page unchanged.